On Linux, the VST3 editor view assumes two things that hosts do not promise. The first is that every resizeView request is accepted. When a host refuses one, the editor ends up at a size the host never agreed to. The second is that the host never calls removed(), re-attaches or releases the view from inside a callback that is running editor code. If it does, the editor can be torn down under its own call stack. Closing must be safe at any moment, and a refused size must leave the editor at the size the host actually has.

The view already does part of this. The event handler and the two timers hold a reference to the view through KeepAlive for the length of their callback, so a host releasing the view there does not free it mid-call. That protects only the view object, not the editor it owns. Editor code on those paths calls into the host: beginEdit, performEdit, endEdit from a control, and resizeView from the corner resizer. A host that answers with removed() gets Close(), which probably destroys the IGraphicsLinux and its controls right then. The control or layout code that made the call then returns into a deleted object. attached() is exposed in the same way, because its layout and first frame run editor code, and RequestHostResize there can trigger removed() with no guard at all.

Deferring all of removed() until the callback unwinds is not an option. The host expects that, once removed() returns, the gestures are ended and the window and X connection are gone, since it is about to reuse or destroy the parent. So removed() keeps doing all of that at once, and only the deletion of the graphics context waits. I'll replace KeepAlive with a CallbackScope nested in the view. It takes a reference, counts depth in mCallbackDepth, and when the outermost scope returns it clears mClosedInCallback, a vector of unique_ptr<IGraphics>. Close() moves the editor there instead of deleting it when the depth is nonzero. The destructor clears the vector as well. A counter rather than a flag is needed because callbacks nest: a host running its own event loop inside resizeView or performEdit can fire our timers again. attached() opens a scope too. After its resize request it checks that mGraphics is still the window it made before sending the first frame, because the host may have closed the view inside resizeView.

For refusal, RequestHostResize starts returning bool, and the resize function installed on the graphics returns it. IGraphicsLinux has to be changed to take that result and to leave its window alone when it is false. That means asking the host before the window changes, which I still need to confirm on its side. I'll track mHostSize, an EditorSize holding layout width and height, draw scale and screen scale. It starts as OpeningSize() when attached() begins. It becomes SizeOf(*window) when the opened size matches what was reported, and is updated on every accepted request. RestoreHostSize puts those values back when the host answers anything but kResultTrue. setContentScaleFactor goes through the same request and answers kResultFalse on refusal, so a host learns that its scale did not take.

There are edge cases to handle. Re-attaching inside a callback creates a new editor while the old one sits in the vector, so the vector must hold several. A refusal during attached() has to restore to the opening size the host was told. onSize still arrives from inside resizeView on acceptance, and mInHostResize keeps covering that. The header comment also needs rewording: the timers can now be unregistered from inside their own callback when the host calls removed() there.

The test host needs a frame whose resizeView answer can be set, that skips onSize when it refuses, and that can run test code inside the call. The component handler needs the same hook inside beginEdit, performEdit and endEdit.

The tests should pin these cases. A refused resize leaves the window and the editor's sizes where they were. A refused screen scale returns kResultFalse. removed() called from inside an edit callback, from inside resizeView during attached, and from a timer returns cleanly with the gesture's endEdit logged. Re-attach and release from inside those calls behave as well.